Text helpers are scattered. The UTF-8 helper header serves one purpose, and trimming lives in the installer's private detail namespace. Callers like this fuzz harness also check UTF-8 validity in a roundabout way. The wanted outcome is one shared place for text utilities that makes the validity check direct and clear.

The harness only compares UTF-16 parsing with the UTF-8 result when the input has no BOM and is valid UTF-8. Today it tests validity by running toValidUTF8 on bytes and comparing the result with the original. That works, but it builds a repaired copy just to get a yes/no answer, and it hides the intent. Since text utilities are moving into a single foundation header, I'll include that header instead of the old UTF-8 one and ask Text::isValidUTF8 directly. The condition's meaning stays the same: if the BOM is absent and the bytes are valid, both the LE and BE encodings must parse to the same dependency list.

The migration code elsewhere also switches from detail::trimmed to Text::trim, wrapped in std::string because trim probably returns a view. Any remaining users of the old UTF-8 header and of detail::trimmed still need a look. A test should pin down that isValidUTF8 agrees with the old round-trip comparison. That covers overlong encodings, lone surrogates, truncated sequences and empty input, so the fuzz condition doesn't silently narrow or widen.